Child table entries that are stored under a parent configurator and applied when a parent row is created are kept afterwards, and later rows store into them again. Nothing checks that a reused entry carries only the values given for it this time. A label or number that an earlier entry held must never appear in a later row's child rows. This matters most when a later row has fewer entries than before, or leaves out a column. The wanted outcome is that every parent row gets child rows holding exactly the values given for them, and no leftovers from any earlier row.

Entries are collected on the sub configurator with store, cleared with reset, and turned into child rows when the parent row is created. The parent's count column then reports how many entries were applied. After applying, the entries are kept and filled in again by the next round of stores. So the entry objects outlive the row they were made for, and the question is what a reused entry still holds. If storing into a kept entry only overwrites the columns that were given, a column left out keeps whatever the earlier entry had. That is exactly the stale label or gamma I must rule out.

I am not changing how the current values carry between stores. Within one sequence, a label given once stays in the configurator's current values until reset, so a later store that gives only gamma still gets that label. Each entry must be a full copy of the current values at store time: empty text and zero for anything never given since the last reset. It must not be a merge onto what the slot last held. The cases that probably break a careless version are fewer entries than the pool holds, an entry with a column missing, and more entries than before, where new slots join old ones.

The test should pin all three cases on one parent, with the sub added as child at column 7. First, two labelled entries give row 1. Then after reset, a single entry with only gamma=7 must have count 1 and an empty label, not "first". Then three entries: a label alone, which gives gamma 0; gamma=8, which keeps label a; and gamma=9 with label c. That row must show count 3 and exactly those values. The log must stay empty throughout. I still need to check the code that applies entries, so that the slots it reuses are fully cleared or fully written.